Function 1B's field-kind codes and its Work Area 2 size are bare numbers copied into the class. They duplicate codes that the configuration pages and job files also use, so the copies can drift apart. 1B's constants should come from the same single description of kinds and function facts that the job-file tooling uses.

Function1B declares HouseNumberDisplayKind, HouseNumberSortKind, StreetNameKind, ZipCodeKind, AddressListKind and BinListKind as integer literals (1081, 1082, 1088, 1202, 1108, 1110), and WorkArea2Bytes as 4300. Function1A holds near-identical literals that differ only in the zip code kind (1201) and the work area size. Nothing ties these numbers to the settings they mirror, such as F1bBoroughKind. So a renumbered button would silently leave 1B out of step. I mean to derive each value at compile time. Each kind becomes KindCodeOf with the setting name and a kind name: F1bHouseNumberKind "address_number" and "hns", F1bStreetKind "street_name", F1bBoroughKind "zip_code", and F1bExtendedListKind "address_list" and "bin_list". The size becomes FactsOf("F1B").WorkArea2Size.

I prefer this to a shared base constant, because 1A and 1B really differ, and the lookup keeps each function's per-page codes honest. Both lookups must be constexpr so that these static constexpr members still compile. The header probably needs to include the facts header if AddressFunction does not already bring it in. A test should pin that a kind given by name resolves to its page's code, for example zip_code on the 1B page giving 1202. It should also pin that the derived values equal the old literals.